When a recording fails to start, the folder it was pointed at should be left exactly as it was. Today the only check is that a target inside a missing subfolder leaves the folder empty. A target path that is already a FIFO is not checked at all. A FIFO accepts writes, but nothing written to it can be read back, so it is an easy place for a failed start to leave its own files behind or replace the FIFO. The FIFO case needs the same guarantee, and a test to pin it.

Right now unwritableTargetLeavesNoFile sets up MJPEG on "missing/rec.avi" and expects the setup to fail at step 3. It then asserts that the temporary folder is empty. That assertion only works because the folder started empty. Once the path itself is a FIFO that the test creates, the folder is no longer empty beforehand, so "empty" is the wrong check. The test should instead record the folder's entries before the start and compare them afterwards. The listing has to include System and Hidden entries, because a FIFO counts as a system entry and a leftover temporary file or marker could be hidden. I'll turn the test into a data-driven one with two rows, the missing folder and the FIFO. Both should fail at the same step, 3, so I keep that comparison and rename the test to say what it guarantees. For the FIFO row I also lstat the path afterwards and check that it is still a FIFO and was not replaced by a regular file or a link. This needs sys/stat.h for mkfifo and lstat.

Whether the starter actually rejects a FIFO at step 3 and never opens it for writing still needs a look in the start code. If it opens the FIFO with a blocking write, the test could hang rather than fail, so the check has to happen before any open that blocks. The other changed tests apply the same idea to links on a full disk and to FIFOs carrying a marker's name during repair, so this test should use the same before/after comparison of the folder.